When the verifier checks a credential, it says nothing about which engine produced it. Someone reading the report cannot tell whether the guest image id is a known KOVRA era, a sibling guest of the live era (carry or VRP), or something foreign. The report should print one informational line that names the era, its tagline, date and status, and a short image prefix. For an unknown image it should print a loud warning to treat the credential with suspicion. The line should never fail a run, and its exact wording and colouring should be pinned by tests.

The era registry can already answer lookups. `lookup_era_in` parses a registry JSON and `lookup_era` runs it over the embedded registry, returning an `EraEntry` with era, tagline, date and status, or nullopt. Nothing turns that answer into text in the report, so the test file only covers registry parsing and the refusal of malformed registries. I want a reporting function in the era-registry module that takes a `Report` and a 32-byte image id. It fits beside `check_gate_class`, which is being added in the same spirit for gate classes.

There are three outcomes. A registry hit prints "Engine era: {era} · {tagline} · era dated {date} · status {status} · image {prefix}…", with the era name painted bold. The prefix is the first 12 lowercase hex digits. The carry and VRP guests are not registry entries of their own. They ride alongside the live era, so when the id equals `CARRY_IMAGE_ID` or `VRP_IMAGE_ID` I look up `TRUSTED_IMAGE_ID` and print that era's name, tagline and status, with "carry sibling guest of this era" or "vrp sibling guest of this era" in place of the date. Everything else gets a bold-red "UNRECOGNIZED ENGINE" line and a dim second line saying it may be a foreign or cloned guest, or a pre-registry era. I could have added the siblings to the registry itself. But their era is by definition the live one, and deriving it from the trusted id keeps that link from drifting. If the live lookup somehow fails, the sibling falls through to the warning instead of printing a half-filled line.

The function goes through `report.line` and `report.paint` and never calls `check_line`, so it cannot flip any pass flag. It is informational only, which the header comment has to state. Paint codes are "1", "1;31" and "2". With colour off, `paint` presumably returns the text unchanged, which is what the plain-text expectations depend on.

A near-miss deserves a test. An id that differs from the live image only in its last nibble has the same 12-digit prefix. It must still come out unrecognized, because the lookup is on the full 32 bytes. That shows the printed prefix is only a label. An all-zero id covers the plainly foreign case. I also include a superseded era (v6, DSR class) to show the status text is passed through as given, not always "live".

For the tests, I build the report over `StringOutput` sinks with a colour callback that can be switched. A small helper returns stdout and asserts stderr stays empty, since nothing here should ever write to the error stream. The first table test runs without colour and compares whole lines byte for byte. It covers the live v11 era, the superseded v6 era, the carry and VRP siblings, zero, and the one-off id. The UTF-8 glyphs (the tag emoji, middle dot, ellipsis, warning sign, em dash) are written as escapes so the source stays ASCII. The second test turns colour on. It checks that only the era name sits inside the bold escape, and that the whole warning line and the whole dim line are each wrapped in their own escape pair, each ending with a reset before the newline.

The specific hashes, dates and taglines come from the embedded registry and image-id constants. I need to confirm them against those sources rather than trust memory. If a real registry entry changes, these expectations will have to change with it, and that is deliberate.